Messages produced by the core readings code format voltages, currents and powers on their own: they use printf-style "%.1f" and then swap the point for a comma. This does not match how the tube window and the reading fields write numbers. Those drop trailing zeros, never show "-0", and do not depend on the C locale that Qt sets to the user's. The only helper that follows that rule sits in the stage calculation layer, where core code should not reach. I want one number-to-text rule that core and UI code both use, so every message and field shows the same value the same way.

Today the fixed-decimals formatter, readingText, is declared in the tube readings header of the stage calc layer. TubeWindow::follow uses it for the limit lines and the edit fields, and showQuiescent uses it for the Ia0/Pa/Iэ0 text. The core readings file cannot sensibly depend on the stage layer. So its volts() helper uses snprintf with "%.1f" and replaces '.' with ','. That output keeps trailing zeros, can print "-0,0", and depends on the C locale, which the existing comment says Qt sets to the user's. The rule is fine. It just lives in the wrong layer.

I'll move the function into core's numbers module, next to formatNumber and replaceCommas, and keep its body unchanged: to_chars in fixed format, trailing zeros and a bare point stripped, the separator substituted, "-0" turned into "0", and an empty string on a to_chars error. Nothing in it is specific to readings, so I'll rename it fixedText and move its comment with it. I won't leave a forwarding readingText in the old header, because two names for one rule would drift apart. Every caller switches over: readingTexts, TubeWindow's three places, the readings unit test, and volts(), which becomes fixedText(v, 1, ','). With that, the <cstdio> include in the readings file can go. The tube readings file drops <charconv> and <cmath> and includes the numbers header instead. TubeWindow needs to see the numbers header, and I still need to check whether it already gets it through an include.

One visible effect is that messages built with volts() now say "250" where they used to say "250,0", and a tiny negative value reads "0". That is the intended match with the fields. The existing parametrised test should keep pinning down the comma and point forms and the read-back through parseNumber, now under the new name. It is also worth a case for negative values that round to zero and for zero decimals.